Saving a supplier return should not be stricter than returning the goods to stock. Today a return line for goods that are kept under values (the line's value column) may probably be stopped at save time when that value is left empty. Such a line should save quietly: no message, the window leaves edit mode, and the stored line keeps an empty value and a quantity of −2 for 2 returned. The stock question belongs to the audit. When an audit is refused for want of stock, the refusal should also name the row and goods in its own message.

The return window B3 saves its lines into TB11, with the goods code in F1, the value in HPSX and a negative quantity in F6. The save may check things that the later posting to stock does not check. The one that matters here is a line for goods kept under values that has no value filled in. I think the save should accept it and leave any stock judgement to the audit, because that is where the stock is actually looked at. A second, save-only check would refuse documents the audit would have let through, so I am not adding one there. The save path in B3 probably needs its value check loosened to match. I still need to read it to see exactly where the check sits.

The audit side already refuses a shortage. shortageRefusesTheWholeAudit expects the confirmation "审核操作将对库存" and then "库存数量不足！". After that it only checks that the last message text contains "第 2 行". That check is loose. The wanted behaviour, which matches what the other document kinds now test, is two boxes: the stock check's own "库存数量不足！", then the window's refusal naming the row and goods. I will script that refusal exactly as "第 2 行[G1]存量不足，不能出库!" and drop the contains check. The existing assertions stay as they are. They confirm the document is not audited (SRT || F6 empty for TH1) and that TA4 and TB11 are left untouched.

For the new test, lineWithoutAValueIsSaved, I set up an account set and receive 5 of G1. I open B3 in the non-rework mode, add a document and strip in a line of G1 with quantity 2. I assert that the grid cell at row 1, column 2 is empty, so the line really has no value. Then I save.

The test should pin down four things. No message box appears. Edstu goes back to 0. Exactly one TB11 row of the supplier-return kind exists. That row has F1 "G1", an empty HPSX and F6 equal to −2.0. Checking the stored sign of the quantity also guards the return direction. Nothing stock-related should be asserted at save time, because that is the audit's job.